When the native file chooser opens with no folder set, it starts on recent files. If the user types a path straight away, GTK prints Gtk-CRITICAL lines and the location entry's completion runs without its model. Typing a path the moment the dialog appears should go cleanly into a working location entry.

Today show_chooser sets local-only, adds the filters and calls set_default_path. If that leaves no current folder, GTK opens the chooser on its recent-files view. That view hides the path header. It brings the header back with an animation once the user starts typing a path. Keys that arrive before the first frame of that animation reach a location entry that is not realized yet. The result is Gtk-CRITICAL output, and the entry's completion runs without its model. I can't make GTK realize the entry sooner. What I can do is avoid the recent-files view, so the header is already visible when the dialog appears.

So, right after set_default_path, I'll check gtk_file_chooser_get_current_folder_file. If it returns a folder, I unref it and leave it as it is, so a chosen defaultPath still decides where the dialog starts. Only when it returns nothing do I set the current folder to g_get_home_dir(). This works the same for open, save and folder pickers. To test it, open a chooser with no defaultPath and type a path at once: there should be no Gtk-CRITICAL lines. With a defaultPath set, the starting folder should not change.